When the photo grid has the keyboard, pressing Alt with an arrow key to move the selected photos also makes the window's menu bar act as if Alt were pressed alone, so the menu bar opens. The move commands should work from the grid without opening the menu bar. The menus should still list their keys, and disabled moves should do nothing.

Today the photo move actions that addPhotoMoveItems creates carry ordinary window-level shortcuts. Alt plus an arrow is handled as a shortcut before the grid ever sees a key press. The menu bar then sees the Alt press and release with no key press between them, treats it as Alt pressed alone, and opens. The grid's keyPressEvent only handles its own keys, such as Delete and Backspace for removal. My fix is to let the grid take these keys as plain key presses. I give the view a list of actions, held as QPointer so a deleted action is skipped. In keyPressEvent I build a QKeySequence from the event's key combination and compare it with each action's shortcuts. On a match I trigger the action only if it is enabled, and I accept the event either way so a disabled move is consumed silently.

On the app side, setting the shortcut context to Qt::WidgetShortcut on the move actions stops them firing at window level while their menus still show the keys. _setupGrid passes g.moveItems to the view. A test should check that Alt+arrow in the grid triggers an enabled move without opening the menu bar, and that the same key with a disabled move does nothing.